The RSS add-panel test waits through the feed's full trial time-out whenever a case points at a server that never answers. This makes the suite slow and its deadline depend on a production constant. The silent-server case should give up within a few seconds, with a fixed, generous bound on the wait.

Today the test opens each case through openWithInitialAddress and waits for settled() up to Feed::kTrialTimeoutMs + 5000. For the case where the server stays silent, nothing settles until the temp feed's loader gives up. Feed::loadFeed sets that loader's time-out straight from kTrialTimeoutMs. The test therefore pays the whole production time-out, and its own deadline moves with that constant.

I'll give Feed a per-instance trial time-out that defaults to kTrialTimeoutMs, and have loadFeed use it for temp feeds. RSSAddPanel gets a matching setter and passes its value to the temp feed in attemptToLoadURL only when the value is positive. Zero means the panel leaves the feed's own default alone, so production behaviour stays the same. I'm not lowering the constant itself, because real users on slow servers still need the full wait.

The test fixture sets 3000 ms on the panel in SetUp. The per-case wait becomes a flat 10000 ms. That leaves plenty of margin over the shortened time-out on a busy machine and no longer refers to the constant. The expectations stay the same: for the silent server, the subscribe button stays disabled and the invalid badge shows its reason.